On forms such as the AVK/Contraceptifs labels, one text too long for its box, even at the smallest allowed size, makes the whole sheet get refused, and the message talks about a filling plan. For these forms, every ticked line should still print. An overlong text should be cut at a word, and once the sheet is out the user should be told, by the form's name, which texts were cut and their full wording.

Right now ImprimeEtat lays the document out once and passes it to MessageDebordement. If any text overflows, that function builds a message from the first overflowing item, shortened to 60 characters, and the page is refused. The message always speaks of "la feuille de" the subject or "le document", and of "feuille de préparation". That fits filling plans, but it is wrong for a label form whose boxes can be set to cut at a word. To fix this, I give OptionsImpression a form name and let MessageDebordement take it as a defaulted argument. When the name is given, the message names the form and the filling-plan wording is left out, so existing callers stay as they are. I also move the 60-character shortening into a shared helper.

For cut texts, TextesCoupes walks document.cut(), simplifies each cutFrom, and keeps each whole text once, in page order. MessageCoupes then builds one sentence, singular or plural by count, followed by one "- " line per text. It returns empty for an empty list. ImprimeEtat should report cut texts only after printing, only when the run did not fail, only when signaleDebordement is on, and only when a form name is set. The multi-resident runner needs a matching form name and a list of cut texts to report at the end. Tests should cover deduplication, the singular and plural wording, the empty result, and the form-named overflow message.